The plug-in still offers only depth, sensitivity, sharpness, mix, delta and bypass, but the engine can now do more. It can judge each band either against the material's own spectrum around it or against the mean of all bands, and it can limit cutting to a frequency range. Users need host-visible, automatable controls for both. The range should be set in Hz and typed as "1250" or "1.25k". Projects and presets saved before these controls existed must still load and sound exactly as they did.

Right now makeParameter knows two shapes. A definition with isSwitch becomes an AudioParameterBool. Everything else becomes a linear AudioParameterFloat shown through percentText. The constructor binds six FiniteValue readers, one per parameter, and process copies them into the block's settings. setStateInformation rebuilds a clean PARAMETERS tree. For any parameter the saved tree does not name, it takes the parameter's present value from the raw atomic. None of this covers the engine's detector choice or its focus range (setDetector and setFocusRange on the engine, detector, lowHz and highHz in the block settings).

A boolean switch is no longer enough to describe a definition, so I move from isSwitch to a kind. Toggle keeps the bool path. Choice builds an AudioParameterChoice from kov::params::detectorChoices. Frequency gets its own float. Everything else stays on the linear percent path.

The detector's raw value is the choice index. I map anything above 0.5 to Detector::classic, so the choices must be ordered adaptive first, classic second. The command-line help lists them that way too.

For low and high, a linear 20–20000 Hz range would squeeze everything below a few kHz into the first sliver of a knob. I give them a NormalisableRange with log lambdas instead: start·(end/start)^p, and its inverse. The snap lambda rounds to the definition's interval when there is one and clamps to the range, so values reached by typing or automation never fall outside the bounds.

For display, frequencyText gives whole Hz below 1000, then kHz with two decimals below 10 kHz and one above. frequencyFromText takes the leading number and multiplies by 1000 if a "k" follows, ignoring case and spaces. That way "1250", "1.25k" and "1.25 kHz" all read the same. I'm not validating that low stays below high here. The test script deliberately feeds an upside-down range (7000 and 300), so the engine has to cope with it, and the test checks that.

The harder part is state restore. An older project has no detector, low or high children. Under today's rule those parameters would keep their present values, which are the new defaults, and the default detector is probably adaptive. Old sessions would then change sound silently. So each definition carries an unnamedValue, and a sentinel keepPresentValue means "keep today's behaviour". The detector names classic and the range names its full span. I compare against the sentinel with kov::exactlyEqual from Exactly.h rather than a bare float ==. I also update the comment above the loop to state this rule.

Other pieces move with this. The header needs detectorParam, lowParam and highParam, and the layout comment should list nine parameters. The command-line tool parses --detector, --low and --high, applies them through convertTo0to1, and lists only percent-kind parameters in its generic usage lines. Other callers of isSwitch still need a look.

Tests should pin down several things. The plug-in must match the reference processor when the detector flips mid-stream and the range is given upside down and then restored. A state tree without the three new children must restore to classic, 20 and 20000. Parameter text should round-trip, with "1.25k" parsing to 1250 Hz. Finally, every normalised position of the frequency range should map back inside 20–20000.